The aquarium view runs its set-up and frame steps, but several of them do nothing yet. No bubble columns rise, the background surface is never built or drawn, the catch-mode net marker never appears, and food pellets are never created or drawn. The view needs to own and run these scene pieces. Bubbles should already be rising when the tank first shows, the net should show only in catch mode, and the pellets should be created in the right order relative to the fish, because both draw from the shared random stream.

Right now PlaceScene, InitFoodPellets and BuildBackgroundSurface have empty bodies, and so do DrawBackgroundSurface, DrawCatchMarker and DrawFoodPellets. DrawBubbles sets up blending and depth state but draws nothing inside it. The header gives the view no state for any of these things, so the first step is to give CAquariumView members for them. That means an array of BubbleEmitter sized by kBubbleEmitterCount, with a matching array of emitter positions, a bubble texture, a CatchMarker, a BackgroundSurface, twenty FoodPellets, a pellet texture and a shared flake display list. Bringing in the fish and tank headers is what makes those types usable here.

I split PlaceScene into PlaceBubbleEmitters and PlaceCatchMarker rather than inlining both. The fish placement has to sit between them, and named steps make that slot obvious. The emitters are warmed up by drawing to the back buffer before the first frame, so the columns are already moving when the window shows. The pellets are built after the fish because both take numbers from the random stream when they are constructed. I keep the member order in the header matching that, with a comment, so nobody reorders it casually.

The fish walk needs a way to reset a marker slot for each fish it draws that is not caught, so I add ClearCatchMarkerSlot(int). It ignores indices below zero or at or above CatchMarker::kSlotCount, so a bad slot from the fish side cannot write out of bounds. Tests should check three things. An out-of-range slot is a no-op. The catch marker draws only when the mode is catch and the reveal count has reached its limit. Inactive pellets are skipped when drawing.